The JSON decoder's leaf cache currently takes any string up to 256 bytes, values as well as keys. Long string values, such as messages, descriptions and long identifiers, rarely repeat. Each one costs a hash and a compare about as dear as a copy, and it pushes out cached leaves that do repeat. String values should stop using the cache once they pass a short length, while keys keep the present limit. The documented cache behaviour and the tests need to match.

Today both leafForToken and leafNode send a string token past the cache only when it is empty or longer than kCacheMaximumLength (256). Everything else gets hashed, looked up, and stored in the 1,024-entry cache. Numbers already have a tighter limit, kCacheMaximumNumberText (16 characters), for the same reason: long ones hardly repeat. Strings have no such split. Both functions already take a keyHash pointer that is non-null only for keys, so keys and values can be told apart.

My plan is a second limit, kCacheMaximumValueLength set to 16, that applies only when keyHash is null. I add it to the existing bypass condition in both functions. That way over-long values follow the path long strings take now: the arena copy in leafNode, and the fixed or built leaf in leafForToken. Keys keep the 256 limit, because they repeat in nearly every dictionary. The bound is strict, so a 16-byte value is still cached and a 17-byte one is not. Empty strings stay as they are. When a caller does ask for a key hash, it is still computed on the bypass path.

Tests that relied on long values being shared have to change. They should wrap those strings as one-pair dictionary keys so they still exercise the cache. A new test should pin down that two equal values longer than 16 bytes compare equal but are not the same object, and that two equal 16-byte values are shared. The header comment that describes the cache needs the key and value limits spelled out.